The EN 1991-4 input group is too tall. It stacks a_K, a_mu, a_phi, the dynamic switch and the angle of repose in five rows, so on a 1024 × 768 screen it cannot sit under the bulk solid and the form overflows. The group should be compact enough to fit there. Every input must stay reachable.

Today the grid in EnInputGroup gives one row to each factor, then the dynamic checkbox across two columns, then reposeLabel_ and reposeField_. That is five rows in a two-column layout. It is tall and narrow. The form can only move this group under the bulk solid in the first column once the sketch has left the fourth column, and that happens only on narrow screens. Five rows there are too many to fit within 768 pixels. So the height of this group is the real cause.

I want a four-column grid instead. Row 0 holds a_K and a_mu, row 1 holds a_phi and the angle of repose, and the dynamicBox_ spans all four columns in row 2. That brings it down to three rows. The existing comment still says "side by side, then the switch, then phi_r", so it needs care. The switch now comes last, which matters for tab order only if that order follows insertion. I'll probably add a comment explaining the compact layout.

Four columns make the group wider. To keep it narrow, the EN fields should shrink to two thirds of the usual number width in sizeNumberFields. Their values are short ("1.2", "35"), so that is enough. The relocation into col1 belongs in the ParameterForm constructor.

A test should check that all five inputs stay visible and editable. It should also check that the group fits within 1024 × 768 with the relocation applied.